Every caller of the file remover hands in a completion callback that ignores the result, and the remover keeps slots and a free list only to carry those callbacks. Deletion should become fire-and-forget: callers name a file, and a failed deletion leaves it where it was, unreported.

Today `FileRemover::Remove` takes a `Done` callback and promises to call it exactly once. To keep that promise it stores each queued path and callback in `slots_`, reuses indices through `free_`, tags each io_uring entry with its slot, and fires the callback from `Complete` when `Reap` sees the result. The only callers here, `InPass::Delete` and `InPass::Sweep`, pass `[](int) {}`. They only delete hidden ".…deleting" names that the next pass's `Sweep` would remove anyway, so an error needs no handling. I am dropping the callback, `Slot`, `Take`, `Submit` and `Complete`, and making `Remove` take only the path. The header comment should say failures go unreported.

Without a slot, the path the kernel reads is the caller's string. That works only because `io_uring_submit` copies the name while the entry is submitted. If the submit fails, the queued entry points at a string that is about to go away, so the existing fallback has to hold: call `Finish`, drop the ring, and unlink at once. Any other callers of `Remove` in the project still need checking. A test should pin down both modes. Files passed to `Remove` must be gone after `Finish`, and a path that does not exist must cause no error.